The "Search took N seconds." text in the status bar under-reports how long a search ran. When the window's thread is busy, a search that lasted 6 to 9 seconds can show only 2 to 4. The figure should reflect the real elapsed time of the search, whatever the window was doing meanwhile. It should also be the final value shown once the search stops or finishes. Users rely on this number to judge how long a scan of their files takes.

Today elapsedSeconds_ is reset to zero when the search is prepared, and a one-second timer, counter, is probably what advances it. It counts ticks, not time. A window thread that is held up inside the search does not deliver every tick, so any lost tick is a lost second. The result is the too-small figure users see.

I want the clock to be the source of the number. PrepareSearch will record started_ from steady_clock and set a timing_ flag. The displayed seconds will then be computed from started_ rather than incremented per tick. The timer stays only to refresh the text while the search runs. I could keep counting ticks and try to catch up on missed ones, but reading the clock is simpler and exact. FinishSteps will show the elapsed time one last time, but only while timing_ is set, so a check that fails before a search starts leaves the last search's text alone. UnlockPanel clears timing_ and stops the timers first.

The test in the main window suite needs a search that outlasts the test, so it uses a sparse file of 256 GB. It starts the search and waits for the caption "Stop", then blocks the thread with Sleep(3200) so no timer message is handled. After that it stops the search and waits for done. The panel must read exactly "Search took N seconds.", with N at least 3 and no more than the whole seconds the test measured around the search.